The au-host measure command reads only WAV and AIFF files. Headerless PCM dumps, such as big-endian 16-bit captures, are rejected with "it is not a WAV or AIFF file", and nothing in the message suggests a way forward. Users should be able to tell measure how a raw file is laid out with --raw CHANNELS:BITS:RATE[:float|:unsigned][:be] and have it processed like any other input. A malformed description should be a usage error.

Today Measure always calls audioFileRead, and error code -6 maps to a bare "not a WAV or AIFF file". There is a raw reader, audioFileReadRaw. It takes channels, bits, sample rate, an alternate-encoding flag and an endianness flag, so the work is to get a layout description from the command line into MeasureOptions and pick that reader when one is present. I am parsing the description in the host library with a ParseRawFormat helper that returns false on bad text. The command-line parser can then turn that into exit status 2 the same way it handles --block. A plain string in the options would leave the checks to Measure and lose that usage exit. Channels must be 1–64, bits 8–32 and a multiple of 8, and rate 1–1000000. ":float" is accepted only with 32 bits, ":unsigned" only with 8, and ":be" always. Any other suffix is rejected. The -6 message should also name --raw, so someone who hits it learns what to try. The usage text and header comment need the new option too.

The test should write the same stereo audio as a big-endian 16-bit raw file. It should run it through the gain plugin with --raw 2:16:48000:be and --out, and compare each output sample to the WAV input within one 16-bit step. It should also check that 2:12:48000 exits with status 2, and that omitting --raw gives the new hint message exactly.